Undoing an image runs an ImageMagick identify on the file with no time bound. A damaged or unusual image can keep that run going indefinitely and leave the undo request stuck. Undo should stop waiting once a time limit passes and report a failure.

Today undo_image makes the path absolute and calls run_magick with the identify arguments. It then reads the %c comment field through find_undo_note. That call does not pass a time limit. The process layer is gaining an optional time limit in run_capturing_output. When the limit passes, it kills the child's process group and fails with text saying the program was stopped. So the undo path only needs to pass a limit down. I give undo_image a MagickTimeLimits parameter and hand limits.identify to run_magick. The caller picks the value, which keeps the durations out of this function and lets tests choose short ones. I could put a fixed constant in here, but that would hard-code the policy and make tests slow.

An overrun comes back as an error from run_magick, not as a finished process. It goes through error::from_any_error, the same as a failure to start, rather than mapping to UnknownFileFormat. That difference is worth a test. Every caller of undo_image has to change, probably the handler wiring and fakes as well. run_magick probably needs to accept and forward the optional limit; I still need to check that. A test should show that an identify that hangs ends with an error near the limit and that a normal undo still works.